The palette constants in HalvornPalette are laid out by hand. They are indented inside the namespace and padded with extra spaces so the equals signs line up. That layout does not match what the project's formatting style produces. In the other files changing alongside this one, comments are realigned and the constants in the artwork palette namespace lose their indent too. This file should be brought into the same formatted shape so the whole tree reads consistently. Nothing about the colours or their meaning should change.

Today HalvornPalette declares seven juce::uint32 constants: dark, darker, cream, dimCream, veil, black and trackGrey. Each is indented one level inside the namespace, and the names are space-padded so every equals sign sits in one column, with a trailing comment explaining where the colour is used. That manual alignment is what a formatter would rewrite. The other files changing with this one show the pattern I need to follow. Their namespace contents are not indented, the padding before the equals sign is collapsed to a single space, and only the trailing comments are aligned. So the fix is purely whitespace: drop the namespace indent, single-space each assignment, and pad after the initialiser so the comments line up one space past the longest declaration, which is trackGrey.

I am not touching values, names or comment text. Every ARGB literal stays exactly as it is, because dimCream and veil carry alpha bytes that matter. Hand-tweaking other spacing would only drift from the formatter again, so I take its output as it stands. There is no behaviour to test. The check is that a build still compiles, and that rerunning the formatter over this file leaves it unchanged.